The --timedemo mode replays a demo as fast as possible and then draws as many floor frames (a clear plus one full-screen picture) so the demo's frame times can be compared against that baseline. All the floor frames run only after the whole demo has finished. On a shared or virtual machine, slow spells that last seconds can fall on the game frames and miss the floor frames, or the other way round, which skews the comparison. The game and floor measurements should take turns through the run, so that both kinds of frame meet the same slowdowns. The help text should describe this.

Right now Replay loops over the demo. When it is not paced, it times each frame and counts draws and triangles into a TFrameSample. After it returns, main calls FloorFrames(form, samples.size()), which draws that many floor frames back to back. Each floor frame is timed with steady_clock around form.DrawFloorFrame(). SummarizeTimedemo then receives both vectors. So the two sets are measured in two separate blocks of time. A noisy host whose slow spells last seconds can land entirely on one block. The floor baseline is meant to cancel out the machine, and that no longer works.

My fix is to interleave them. I'll add a turn length of 30 and take a floorMs vector into Replay. When unpaced, each time samples.size() reaches a multiple of 30, Replay draws 30 floor frames before it goes on with the demo. A run takes seconds, so turns of 30 frames are much shorter than the slow spells, and each spell covers both kinds of frame. I'll move the timing of a single floor frame into a small helper so the per-turn loop and the tail can share it. The old FloorFrames function goes away. A possible alternative is to alternate strictly, one game frame then one floor frame. I'm not doing that, because switching between demo rendering and the floor picture every frame may add cost from state changes or caches that neither kind of frame normally pays. Turns of 30 keep each kind in its own steady state and still share the slowdowns.

Edge cases. The demo usually doesn't end on a multiple of 30. After the loop I top up floorMs while floorMs.size() < samples.size(), so the counts still match, as they did before. Every floor loop keeps the old guards: !form.Closed() and form.Render() != nullptr. A closed window or a lost renderer therefore stops the floor frames and can leave floorMs short, the same as the old function. Paced playback (--play) must stay untouched, so every new branch checks !paced. The interleaving has to happen inside Replay, after samples.push_back, because the whole point is that floor frames happen during the replay. The digest is still taken after Replay, as it is now. Drawing floor frames in the middle might disturb form state that the next game frame or the digest relies on. DrawFloorFrame already ran after the replay before, and probably leaves game state alone, but I should check that it doesn't advance the world or touch counters that the sample's draw and triangle deltas read. The deltas are taken from a before snapshot around each game frame, so floor draws between frames shouldn't leak into them.

Besides Replay, main has to own floorMs, pass it in, and hand it to SummarizeTimedemo. The --timedemo help text needs to say that the floor frames come in turns of 30.

For tests, I'd check that the number of floor frames equals the number of samples when the demo length is not a multiple of 30, including a demo shorter than one turn, where all the floor frames come from the tail. I'd also check that paced replay records no floor frames, and that game-frame counts and the digest are the same as before.